The HTTP client has several gaps. A body that simply ends when the connection closes looks complete even if it was cut short. A 206 answer to a request for the whole file passes as the whole file. A response carrying two Content-Length or two Content-Range headers is accepted. Host name lookups are not bounded by the connect time-out and do not respond to a stop request. A TLS handshake that a firewall resets is reported as a certificate failure, so the remaining proxy configurations are never tried. Texts read whole need to know their body is complete, and these failures should be reported as what they are.

Today the header callback records only the status, the last Content-Length and the last Content-Range, then calls JudgeResponseHead with the offset. Nothing tells a body framed by its length or by chunks apart from one that runs until the connection closes. A 206 is judged only by whether its range starts at `offset`. With offset 0 and no range asked for, a partial answer therefore passes. A second Content-Length simply overwrites the first. Once the head is done, trailers of a chunked body still reach the callback, and an empty line there would run the judgement again.

For framing, I track whether the status line starts with "HTTP/1.", count the Content-Length and Content-Range lines, and scan Transfer-Encoding for "chunked" in any letter case. closeDelimited is set only for a 200 or 206 on HTTP/1 with no Content-Length and no chunking, because HTTP/2 frames every body. I do not fail such responses outright. Files are checked by size and hash, so only texts read whole need the flag, and a helper in the shared rules can answer that question for them. JudgeResponseHead gains `rangeRequested`, so a 206 without a range request fails with "answered a range that was not asked for". It also gains the name of a duplicated header, so two Content-Length or two Content-Range lines fail the response. Every counter is reset on each new status line, since 1xx answers come first. Once `headDone` is set, the callback returns early so trailers change nothing.

Name lookups currently happen inside curl. CURLOPT_CONNECTTIMEOUT_MS is set once in Prepare with the full connect time-out, and a hung resolver probably holds the transfer past it with no way to stop. I want the client's own lookup service (`lookups_`) to resolve the names against one deadline and honour `stop`. The results go to curl through CURLOPT_RESOLVE, and curl gets only the time that remains, at least 1 ms. An entry in that list counts only if its host and port match what curl will connect to. So cracking the URL now also reads the port, falling back to the scheme's default. For a proxy, I parse it the way curl does: a missing scheme means http, the default port is 1080, or 443 for https. I skip numeric hosts. The URL's host counts only for a direct or bypassed connection, or behind socks, socks4 or socks5, which are handed addresses. socks4a and socks5h resolve on the proxy's side, so their URL host is left out. If I cannot understand the proxy text, curl resolves it itself as before.

Lookup outcomes map onto existing codes. NotFound becomes CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_RESOLVE_HOST, depending on whose name it was. TimedOut becomes CURLE_OPERATION_TIMEDOUT. Stopped sets `stopRequested` and becomes CURLE_ABORTED_BY_CALLBACK. In every one of these cases the handle is never added to the multi handle. Building the slist needs care: curl_slist_append returns the new head, so I release and reset the owner only when that head is non-null.

For TLS, I install an SSL_CTX message callback through CURLOPT_SSL_CTX_FUNCTION. It sets a flag on the Transfer whenever the server sends any record or alert. The flag lives on the Transfer because that outlives every connection the transfer keeps open, and Prepare clears it before each attempt. A CURLE_SSL_CONNECT_ERROR with the flag still unset means the server never spoke, so the handshake was probably cut off on the way. I turn it into CURLE_RECV_ERROR, a connection failure, so another configuration can be tried.

Tests should cover the following. A 206 to an unranged request must fail. Two Content-Length headers and two Content-Range headers must each fail with their messages. Completeness must hold for a Content-Length body and for complete chunks. It must not hold for cut chunks, a Connection: close body without a length, or HTTP/1.0. A hung name resolution must end within the connect time-out. Headers declared elsewhere, the lookup member and the HttpResponseHead field still need a look.